The proof that a block's fast grid result equals the sequential chain is stricter than it needs to be. For terms that are never negative, such as squared deviations, it rejects runs that are in fact sound. This happens when the running sum sits near the bottom of its binade or when one large term (an outlier pixel) takes up much of the block. Each false failure also pushes later blocks onto the slow path. I want the check to accept every run it can prove and to be no weaker than it is now. A single isolated failure should cost less, and the result must stay identical to the chain.

Today `grid_holds` applies one test to both kinds of term. It builds B as either `g.mag` or `g.v - s0`, plus `n*u`. It then requires `p2k + 2*b <= a0` and `a0 + 2*b < 2*p2k`, where the doubling is there to absorb rounding. For terms that are never negative, the lower test is wasted. Every step adds something non-negative, so the exact partial sums can only rise from s0 and can never leave the binade through its bottom. Because of that test, a sum just above 2^k fails whatever its terms are. The doubled spread on the upper side also throws away half the usable headroom. An outlier whose square is more than a third of the sum so far is the obvious way to hit this.

For the never-negative case I will state the argument directly. The exact sums lie in [s0, V + u/2), and each r is at most V - s0. If V - s0 < 2^(k-1), no x can reach 2^(k-1) in magnitude, since that would make r at least 2^(k-1). So r really is x rounded. V < 2^(k+1) then keeps every sum inside the binade. V and s0 are both multiples of u, so both comparisons are exact and need no slack. An inexact partial sum would already lie past 2^(k+1) and so fail the second test. A NaN or infinite V fails these comparisons, so this branch needs no `isfinite` call.

For terms of either sign I keep the B = A + n u bound, but I replace the blanket factor of two with explicit margins. Multiplying `g.mag` by (1 + 2^-40) covers the rounding in accumulating A. Adding two more u covers the roundings of b itself and of the two sums `p2k + b` and `a0 + b`. The tests keep their current form without the doubling, `p2k + b <= a0` and `a0 + b < 2*p2k`, and they still imply |r| <= A < 2^(k-1). I also want the comment rewritten so that it separates the two cases. The old wording about |r| >= |x|/2 is hard to follow.

The backoff in `grid_sum` should react one failure later. One outlier failing its block should not start a streak of chain-only blocks. Changing `std::min(failures++, 6)` to `std::clamp(++failures - 2, 0, 6)` shifts the growth of `wait` by one failure in a row and keeps the same cap. The comment above `grid_sum` has to match this. I need to check that `<algorithm>` is included for `std::clamp`.

A test should have a fill with one large value among small random ones, here the "outlier" fill at index 41960. It should compare the result with the pure ordered sum for both term kinds, and it must match exactly. Existing fills that sit near binade edges, and those with NaN or infinity, should still pass. That checks that the looser never-negative test accepts no wrong run on those fills.